The filter's output gain compensation depends only on resonance. Yet in the per-sample coefficient path it is stored per sample and per lane, loaded from memory, and cleared alongside the cutoff-dependent coefficients. That costs memory bandwidth in the hot filter loop and extra storage for a value that never changes across a render run. The output gain should be treated as one value per lane per run, the same as in the constant path. Audio output must stay the same.

Today the renderer keeps a per-sample, per-lane gainComp buffer. In Prepare it is sized next to G, a, G4, norm and k, and its pointer is passed through lanes.gainComp. PrepareLane fills it in the varying path from filter.gainComp. ClearLane zeroes it. In the SIMD body, the varying path loads it with Load<W> for every sample. Yet gainComp is computed only from resonance, using h = |min(r,1) − 0.5| (or 0.5 when r is negative) and the formula 2 − (2h)². It does not depend on cutoff, so every entry in a lane's run holds the same value.

I'll move that computation into SetResonance as resonanceGain, so it is set once when resonance changes rather than on every cutoff update. The filter body will always multiply by cGc, which is taken from constGainComp. That leaves the renderer with one job: in the varying branch of PrepareLane, write lanes.constGainComp[lane] once after the per-sample loop, the same way the constant branch already provides it. I'll also drop the buffer from the Prepare assign list, the pointer wiring and ClearLane.

One edge case needs checking. ClearLane used to zero gainComp for cleared varying lanes. Those lanes have zero input, so their output should still be silent whatever constGainComp holds, but I want to confirm that. A test should render a voice with cutoff modulation and compare its output against the previous per-sample gain results, with resonance at 0, 0.5, 1 and a negative value, covering both the varying and constant paths.